When loaded options name an output directory that does not exist and the person declines to create it, the program silently uses a replacement directory. They should be told which directory is missing and which one is used instead. This should also work when options are loaded from the main window.

Today `OfferMissingDirectories` loops over `kOutputDirs` and skips any entry whose `ReplacedDir::Written` is empty. For the rest it calls `ValidatePath(app, host, replaced.Path, false)`, which probably asks whether to create the directory. On success it puts the path into `app.options.Dirs[index]` with a trailing backslash and clears the `ReplacedDir`. On failure it just continues. The replacement in `Dirs[index]` then stays in force and nobody is told.

I'll split the combined condition. Empty `Written` still skips quietly. A refused or failed `ValidatePath` now shows an Information message box with OK, titled "Please Note". It names the directory by its key, the missing path and the replacement from `Dirs[index]`, both without a trailing backslash, and says the replacement is used until other options are loaded. The function also leaves the anonymous namespace so the main window can call it after loading options. A declaration still needs adding where callers can see it, probably in the header.

The test should use the recording host's messages and answers. Declining should give exactly one message naming both directories and leave `Dirs` unchanged. Accepting should set `Dirs` and clear the `ReplacedDir`.